If `CopyTable` is given the table's own file as its destination, it builds the copy into that same file, which truncates it and destroys the data being copied. This call should be refused with an access-denied error on create, and the source table should be left intact.

CopyTable creates a builder at the destination path with the source's fields. It then locks the table and streams records into it. Creating the destination truncates that file. With the disk-file registry now sharing and upgrading a handle for the same device and inode, that truncation lands on the very file being read. A name comparison is not enough: case, extension defaulting and symlinks can all make different strings reach the same file. So I resolve the target through TDiskFile::ResolvePath after withDefaultExtension, stat both it and disk_.Path(), and compare st_dev and st_ino.

If the target does not exist yet, the stat fails and the copy goes ahead. On a match I throw EDbfError with AccessDenied and OpCreate, naming the target. The check has to run before LockTable and before anything touches the file. The test should copy onto the table's own name in uppercase and expect "File access denied - <path>". It should then confirm that the file size is unchanged.